The calculation dialog reports its answer through four out-parameters and an empty returned field name. That empty name is ambiguous: it can mean "Annuler" was pressed, or it can mean "OK" was pressed with no float field to pick. Callers should be able to tell a cancel from a confirmed answer without guessing, in the same way as the other dialogs.

Today TCalcul::Result takes from, to, condition and operation by reference. It returns an empty QString unless Confirmed() holds. Otherwise it fills the range and condition through TCompter::Result, sets operation from Operations->checkedId(), and returns ComboBox2's text. That text is empty whenever the combo has no selection, for example when floatFieldNames is empty, so a confirmed answer looks the same as a cancel. TCompter itself is moving to returning an optional TAnswer that holds the condition and the range, and its Confirmed() accessor goes away. So TCalcul has to follow.

I'll return std::optional of a nested TCalcAnswer. It wraps the base TAnswer as range and adds field and operation, with operation defaulting to 1 ("Somme"). I'm wrapping rather than copying the three base fields, so that cancellation is decided in one place: TCompter::Result returning nothing. The header needs <optional>, which probably comes through TCompter's header. Every caller of TCalcul::Result has to move to the new form, and that still needs checking. While I'm here I'll note the role of each widget beside its pointer. Tests should pin down three things: nothing comes back on cancel; on OK with no float fields, a value comes back whose field is empty; and the checked operation id and the range come through unchanged.